A search or ranked search can read the database while another writer commits. It may then combine terms from two different committed states, and nothing lets a caller run its own reads against a single commit. Searches should each see one consistent commit. Callers, including tests that go through the engine interface, also need a way to run a callback at one committed state, with TolmaAtOneCommit answering 0, -300 or -400.

The engine interface has pure virtuals for each exported operation, such as FormatRecord, which this in-process implementation forwards to RunFormat. Search expressions, single steps and ranked searches are being wrapped so they run at one committed state. A new exported TolmaAtOneCommit calls RunAtOneCommit from committed_state.h, so the interface gets a matching AtOneCommit virtual. The DLL-backed implementation routes it through TolmaAtOneCommit. This in-process implementation has to override it too, or it no longer compiles as a concrete class.

I call RunAtOneCommit directly here, with the space, the callback and its argument, and include committed_state.h for it. Going through the exported entry would also bring the null checks and the GuardedCall wrapper, which probably matter only at the C boundary. That is worth a look before deciding. A test should run a callback through both implementations and check that it gets the same state and answer from each. It should also check the error answers.